When the settings hold a fractional number for web_interface_enable, startup reads it differently from the settings route. For example, 0.5 may be taken as disabled by one and enabled by the other. Startup should decide whether to start the web interface the same way the settings route reads the value, so both agree.

In doStartWebCommon, the value of web_interface_enable is accepted as a boolean or a number. The number branch reads it with get<int>() and compares the result to 0. The comment says the value may be a number, as the page may save it, or a boolean, and that another type throws. So startup can disagree with the route when the value is outside int range, which the conversion mishandles. It may also disagree on some fractional inputs, depending on how the library converts floats to int. I want one rule: read the number as a double, truncate it toward zero with std::trunc, and compare to 0.0. This matches what the route does, so a value between -1 and 1 counts as off and anything at 1 or beyond counts as on. The boolean branch and the "another type throws" behaviour stay as they are.

std::trunc needs <cmath>, and I still need to check whether the file already includes it. Integers stored in JSON convert to double exactly when they are small. Very large integers lose precision but never truncate to zero, so they stay enabled. A NaN cannot come from JSON. I also need to confirm that the settings route really truncates rather than rounding. Tests should pin 0.5 and -0.9 as disabled, 1.5 and a value beyond int range as enabled, and booleans working as before.